In Golf Block on a large table (for example 1520 × 1000 at scale 2), the stock and the waste are painted over the bottom few pixels of the row-7 cards in columns 1 and 3. A press or hover on that overlapping strip should belong to whatever is drawn on top there. A press on the stock strip should turn the stock, and the waste strip should take no click and show the arrow. Today the hidden card underneath probably answers instead, so the player can play a card they cannot see at that spot. Just above the strip, the cards should still play as before.

At 1520 × 1000 with scale 2.0, the Golf Block layout puts AuxPile2Y at 802. The row-7 cards end at GridY[1][7] + CardHeight = 806, so the stock and waste overlap the lowest 4 pixels of those cards in columns 1 and 3. The stock and waste are drawn after the grid, so they sit visually on top. The golf hit test probably checks each card's full rectangle without regard to what is painted over it. A press at y = 803 inside column 1 or 3 then resolves to the row-7 card. The cursor logic probably follows the same hit test, so it would show a hand over the waste strip and hint at a card move there.

I want the fix at the hit-test level. GolfHitTest2 should report no place for any point inside the stock or waste rectangle when those piles are present, so the painted order decides who owns the pixel. Then the click handler and the hover cursor both fall through to the stock and waste handling and stay consistent with each other. I could instead shorten every card's hit area or move stock handling ahead of grid handling in the click path alone. Shortening would be wrong wherever nothing covers the card. Reordering only the click would leave the cursor disagreeing with the click. Places that depend on the grid hit test, such as hover hints, also need a look so they respect the same exclusion.

The test should pin down several things. GolfHitTest2 returns false at both strip points. The cursor is the arrow over the waste strip and the hand over the stock strip. Clicking the waste strip leaves Тч at (3, 7) and WasteCount at 2. Clicking the stock strip leaves Дч at (1, 7), drops StockCount to 2 and raises WasteCount to 3. Finally, with the waste reset to Кк, a click at y = 801, just above the strip, still plays the Дч from (1, 7) and empties that place.